When a user picks a CFOP in the fiscal export form, the choice is remembered for that user by storing it in the Windows folder. If that folder is read-only, it is unclear today that the failure is handled well. It might be silent, shown in raw or repeated messages, or leave partial files behind. The wanted outcome: the user is told exactly once, through the program's normal error screen and in plain Portuguese, that the folder is read-only. The chosen CFOP stays selected on screen, and nothing is written to the folder.

The form already remembers the CFOP per user. The existing test covers this: a choice made in one form instance is recalled in another, and Limpar resets the box to index -1. That memory probably lives in a file under the folder named by KADREL_WINDIR. Nothing pins down what happens when that write fails. My guess is that the failure either escapes unnoticed or reaches the user as a generic message box instead of the program's error screen. It may also leave a half-written or hidden temporary file behind.

I want the behaviour fixed by a test first, so the handling of the write can be adjusted to match. The test puts KADREL_WINDIR on a small, read-only file system, using the tmpfs helper from the test support code and its SomenteLeitura switch. It skips when mounting is not allowed, because faking read-only through permissions would not hold if the tests run as root. It replaces the error dialog through DefineDialogoErro to collect every TelaErro shown. A qScopeGuard restores the environment variable and calls InstalaDialogoErro, so later tests are not affected even if an assertion fails early.

The assertions say what the user must see. There is exactly one error, titled "Kadrel", attributed to screen GLB_GERA_ARQ, with an explanation starting "Pasta somente leitura". The ordinary message-box list must stay empty, which rules out a second, duplicate report. The combo must still show "5.405", so a failed save does not undo what the user picked. The folder must hold no files at all, hidden ones included, which catches leftover temporary files from an atomic-write attempt.

Edge cases matter here. The dialog returns "CANCELAR", and that answer must not loop back into a retry or a second report. Firing activated must produce only one save attempt. On the production side, the save path probably needs to go through the common error translation in core/trata_erro, so that a read-only folder maps to that wording. The same one-dialog, nothing-left-behind pattern is being applied to the other forms' saves, so the wording should stay consistent with theirs.